Today the tool cannot handle images that fpack or multi-extension archives produce. These files have an empty primary HDU, with the image stored in an extension that is sometimes Rice tile-compressed. The tool should find and render that first image. Its JPEG output should be named after the file itself, never after a bracketed HDU or section in the operand.

The tool opens each operand with ffopentest at the given name. For an fpacked or multi-extension file, that lands on a primary HDU with no image, so there is nothing to render. The fix is to move to the first HDU that actually has an image. The same behaviour matters in the test helper: read_fits calls ffopen and reads only the primary header. I am switching it to ffiopn, which skips to the first image HDU. That way tests see the header that sits behind an empty primary, and the header comment needs to say this. The output name also changes. It is built from the operand with any brackets stripped and only the last path component kept, so "x.fits[1]" produces a plain "x.fits.jpg".

To exercise all of this I need fixtures, so I'm adding write_fits_extension to the test header. It writes a primary with no image that holds primary_cards, then the image as an extension that holds cards, optionally Rice-compressed. The wrinkle is that tile compression accepts pixels only in the image's own type, so USHORT_IMG data must be written as unsigned shorts. Tests should cover three things: a compressed and an uncompressed extension both render, cards from the extension are visible through read_fits, and the JPEG name carries no bracket suffix.